In the `parse_rules` test table, the first case's `foreign_row` column list sprawls one pair per line, unlike the compact neighbouring cases. I want it packed several pairs per line and kept that way so the formatter doesn't spread it out again, making the table easier to scan.

The cases table in `TEST(database_rows, parse_rules)` gives each row a `foreign_row` call, the accepted flag and the expected vector. Most cases fit on one line, but the first one, row 176, has nine column pairs, all nine on separate lines: `col_smoded`, `col_tstamp`, `col_somnv`, `col_dur`, `col_dalarm`, `col_walarm`, `col_rem1` and `col_rem1 + 7`. The long `col_ibv` pair closes the list. Hand-packing the short pairs four per line makes the row much shorter. However, clang-format would probably reflow the braced list back to one element per line. So I wrap just that `foreign_row` argument in `// clang-format off` and `// clang-format on`.

I considered changing the formatter settings instead. That would affect every braced initializer in the project, and the local guard keeps the effect inside this one case. The column pairs, their values, the `true` flag and the expected values `{3, 0x1a2, 20, 1, 1, 0xffffffff, 255, 0x81}` stay exactly as they are. The test should compile and pass unchanged.